Finding which entries touch a blocked area is slow when there are many entries. The first pass walks every entry, and each entry is a large record, so that pass is limited by memory reads, not by the comparisons it makes. I want entriesInArea to run noticeably faster over large entry lists and still return exactly the same entries as it does today.

Today entriesInArea runs a range-for over every entry. It drops any entry with a non-positive duration, any that ends at or before area.startTime, and any that starts at or after lastEnd(area). The survivors become candidates and widen the from/to span. The comment there already says the walk is bound by memory because entries are large. The loop is sequential, but each record is big, so the hardware prefetcher probably doesn't run far enough ahead. Each startTime load then waits on its own cache miss.

I'm turning the loop into an indexed one. It calls __builtin_prefetch on the startTime of the entry a fixed distance ahead, with that distance set by a new constant of 16, and I'm extending the comment to say why. Adding an index with a bounds check is enough; changing the Entry layout or building a separate array of times would touch much more code. The prefetch must never be taken past the end, so it only runs while i plus the distance is below entries.size(), which also covers lists shorter than the distance. A prefetch has no visible effect, so the filtering is the same. A test should check that the candidates, from and to stay identical for empty, short and long entry lists, including entries that sit on the area's boundaries.